The test that checks a real volume's capacity against what df reports is flaky on a busy disk. Other programs write to the same disk, and a file can appear and vanish between two readings that agree. The test then fails even though the reported figures are correct. The test should still catch a wrong reckoning, which misses by far more than such churn does (for example, the blocks reserved for the system), without failing on ordinary disk activity.

The test reads the statfs-based figures, asks for the values, and reads again. Today, whenever `before == after`, it demands `EXPECT_EQ(shown, before)`. That equality breaks when a file is created and deleted between the two reads, because both reads match each other but not the value taken in between. It only falls back to a range check at attempt 50, and that range is just the span of that single before/after pair. So it can also fail under steady churn, when the shown value sits outside that one pair yet inside what the loop has observed overall.

I'll make equality a success condition rather than an assertion: return early only when `before`, `after` and `shown` all agree. Otherwise I keep running bounds, `least` and `most`, over every reading seen across all attempts. `least` starts at `std::numeric_limits<std::int64_t>::max()` and `most` at zero. At the last attempt I check that `shown` lies within those bounds. I'm raising the attempt cap from 50 to 200 so a quiet moment is more likely to come. The looser fallback is still meaningful, because a miscalculation such as counting `f_bfree` instead of `f_bavail` would differ by the reserved blocks, far beyond normal churn. `EXPECT_GT(shown.total, 0)` stays on every attempt. The file probably needs `<limits>` included for `numeric_limits` if it isn't already.